The fake WebView2 runtime that the Windows tests run against has no cookie store. Asking the web view for its cookie manager fails, and pages are fetched without any cookies. The app now gives the local server's secret to the web view as a session cookie, confirms it is there before sending the window to the server, and removes it when the server ends. None of that can run or be checked under the fake. The fake needs a working cookie store that records every change, answers lookups, and sends the matching cookies with each page fetch.

Today the fake web view answers get_CookieManager with E_NOTIMPL. The app's cookie code asks for ICoreWebView2_2 and its CookieManager and treats a failure as "this WebView2 Runtime has no cookie store", so under the fake every cookie change fails. The network side has the same gap: fetch opens a WinHttp request, turns off redirects and sends it with no Cookie header. Even if a cookie got stored, the fake server would never receive it, and the test that wants to see the secret arrive on the window's requests could not pass.

I want one cookie store per process, used only on the UI thread. A function-local static vector of a small record is enough: name, value, domain, path defaulting to "/", expires with -1 meaning a session cookie, HttpOnly, Secure, and SameSite defaulting to Lax. Around it I need three COM objects. A Cookie holds a copy of one record and implements the getters and setters. A CookieList hands out fresh Cookie objects by index and returns E_INVALIDARG past the end. The CookieManager itself is the third. get_CookieManager can return a new manager on each call, because every manager works on the same shared store.

Timing should follow the real runtime where it is visible. AddOrUpdateCookie and the deletions have no completion handler, so here they change the store at once and return. GetCookies does have a handler, and the file's rule is that events run from the message loop and never inside the call that caused them. So GetCookies posts its work and invokes the handler from the loop. That keeps the order the app depends on: add, then ask, then see the answer later. AddOrUpdateCookie replaces any entry with the same name, domain and path. DeleteCookie and DeleteCookies both go through DeleteCookiesWithDomainAndPath. A null path there matches any path, which is what DeleteCookies by URI needs after it reduces the URI to its host. CopyCookie and AddOrUpdateCookie cast the incoming cookie to this fake's own Cookie type. That only works for cookies the fake created, but here the app only ever passes cookies it got from CreateCookie.

Matching is kept simple on purpose. A cookie applies to a URL when its domain equals the URL's host exactly. The host comes from WinHttpCrackUrl into a 256-character buffer. If cracking fails, the host is empty and nothing matches. Paths, Secure and expiry are not used to filter. The app sets a single host-only cookie with path "/", and a full browser cookie matcher would be more than this fake needs. In fetch I join the matching cookies as "name=value" pairs into one "Cookie:" header and add it only when it is not empty.

Every change goes to the event log so tests can check both content and order. AddOrUpdateCookie logs the whole cookie: name, value, domain, path, session, httpOnly, secure, and sameSite as an integer. GetCookies logs the URI and how many cookies matched. Deletions log the name, the domain and how many entries went. DeleteAllCookies logs just the event. The header comment gains a line describing the store, and std::remove_if needs the algorithm include.

The tests should pin down three things. First, the server's token is added as velmora_token for 127.0.0.1 with path "/", as a session cookie, HttpOnly, with SameSite Lax. Second, a GetCookies follows that add, and the window's location.replace comes only after it. Third, when the server ends on its own, DeleteCookies for velmora_token on 127.0.0.1 removes exactly one entry. The fake server's own record should also show the cookie on the window's requests.